The three sorted lists of a bore structure (groups, elements, measurement planes) read their frames with the same count checks, but each list's tests cover those checks differently. The group list tests six bad frames, the element list three and the plane list only two. So a gap in, say, the plane list's handling of a huge count or a foreign item would go unnoticed. I want every bad-frame case run against all three lists from one shared test. Each case should confirm that the read fails, the archive carries an error, and no item is made before the count is checked.

Today the shared sorted-list test file already runs the three lists through one interface, IListUnderTest, with CGroups, CElements and CPlanes behind it. For reading, that interface only offers OneItemFrame, a finished list frame holding one item. It serves OnlyThePlaneListSaysThatAReadSortedIt and nothing else. The bad-frame checks live in each list's own test file. CBHGroupListTest covers a negative count, a count in an empty frame, more item heads than the bytes allow, a count of 0x7FFFFFFF, a foreign item and a frame of another class. CBHElementListTest keeps three of these, with -3 as its negative count. CBHPlaneListTest keeps only the negative count and the too-many-heads case.

This coverage grew up per list and drifted, even though the lists are meant to share one design. I want one case table applied to every list kind. The files should no longer decide separately what counts as a bad frame.

A single finished frame is not enough to build these cases, because they vary the count and the payload independently. So I am replacing OneItemFrame with three parts: the list's ClassId, an ItemFrame for one valid item, and a ForeignItemFrame for an item that belongs to a different list. Groups take an element frame as their foreign item. Elements and planes take a group frame. The sorted-signal test then builds its frame as ListFrame(ClassId(), 1, ItemFrame()), which should produce the same bytes as before. I could have added more whole-frame methods, one per bad case, but that would push the case list back into each list class, which is the drift I am removing. Each case is a small function of the list under test, and the table is written once.

Some edge cases need care. The "more item heads" case computes item.size()/12 + 1 from that list's own item frame. I cast it to qint32, since the plane item is much larger than a group item. The "another class" case cannot reuse a sibling list's id, because for the element list CBHElementList would not be foreign. I use CBHOverhaulStructure for all three instead. A foreign item is the one case where an item is expected: the list makes one and then fails on its contents, so itemsMade is 1. Every other case expects 0, which is the point of checking counts first. For planes this asserts something new, namely that a group frame in a plane list leaves one plane made. That follows the pattern the other two lists already show, but the plane reader still needs a look to confirm it behaves that way.

Once the shared test exists, the three per-list count tests are redundant and I will delete them. The element and plane test files each define a local Ids helper that walks GetCount and GetAt. I am switching them to a common IdsOf so the helper is not duplicated again. IdsOf probably needs to sit in a shared test header that both files include, and I should check where the group tests get theirs. I am also updating the file's opening comment to say that the frames are checked alike.

The new test loops over every list kind and every case, with a SCOPED_TRACE naming both. For each pair it asserts that Serialize returns false, that the archive reports HasError, and that Count matches the case's itemsMade. A failure then points to the exact list and frame.